Today a memo write that fails only sets a sticky write-failure flag. Callers can miss that flag, so a write can fail silently, and a loser in a lock contest cannot tell a lock held by another handle from an I/O error. Failed memo writes should raise a clear error and leave the header untouched, and lock requests should say why they were refused.

The base paged file now raises EDbfWriteError from WriteAt, WriteByte and SetRecordCount whenever a write stores fewer bytes than asked, and the sticky writeFailed_ flag with ClearWriteFailed goes away. LockRange also changes from a bool to a LockResult of Taken, HeldByOther or IoError. The memo file has to follow both changes. The comment on WriteMemo still promises that failures set the write-failure flag, so it has to say that a failed write raises EDbfWriteError instead. TNullMemoFile overrides LockRange returning bool, which no longer matches the virtual, so it now returns LockResult::Taken.

For the comment I want to state that the header, and with it the next free block, stays as it was when a write throws. I still need to check that WriteMemo stores the data before it saves the header. A too-large memo still raises EDbfError. The tests should check that LockPage on the null memo gives Taken, and that a read-only memo throws EDbfWriteError while its file bytes stay the same. The shared-process test can drop its WriteFailed check.